Several source files are laid out in ways the project's formatter does not produce. Long string concatenations and throw statements wrap inconsistently, literal tables are packed unevenly, and comment spacing varies. The code should read as the formatter would emit it, so real changes are not buried in layout noise.

This is a layout-only pass with no change in behaviour. In DateText the day, month and year pieces are joined with '.' separators, but the line breaks fall mid-expression. I want the padded day and month each to end its line together with the '.' that follows it, so the three parts read in parallel. In ReadFloat the throw of EDatabaseError for a non-finite value hangs its .arg(Float(value)) call on a separate continuation line. I want the message literal and its argument kept on one line, with isc_arith_except on the line below, the way the formatter wraps a call that is too long.

The same pass applies to the other files so that the whole tree matches. That covers the TooLong and Fill errors, the SQL text in the test, the list of test doubles broken to one per line, the date literal loop, and the comment after Close() getting the usual two spaces. Tokens, string text and argument order all stay as they are. No new test is needed. The existing tests, such as the bound-value number and date checks, should still pass with no change, and that is what confirms nothing but whitespace moved.